Two problems in the script bindings need fixing. First, converting a script Array to a QStringList or QList trusts whatever the array's length property says. A script can claim an enormous length, and the bindings then try to read billions of elements into a list that Qt 5 cannot hold. Such lengths should fail up front, the way an allocation that is too large fails. Second, types that only pass through as opaque arguments need to be registered up front, so hosts can look them up by name.

Conv<QStringList>::from and the generic Conv<QList<T>>::from both read the `length` property with toUInt32 and loop that many times, appending each element. A script object whose length is near 2^32 makes that loop run for billions of iterations and then grow a QList past what Qt 5 can address. Qt 5 sizes things in int, so it misbehaves long before that. There will also be a MaxBytes limit for byte arrays. A QList stores one pointer per element, so the largest list is MaxBytes divided by sizeof(void *). I will put a single listLength helper in this file and have both conversions call it. It throws std::bad_alloc when the length is over that limit, which gives the same failure a real allocation would. Clamping the length silently would hide the problem, so I am not doing that. A test should check that an array-like object with a huge length throws before reading any elements, and that ordinary arrays still convert exactly as they do now.

The metatype registration is currently spread out. qMetaTypeId<QThread *>() is called in the QObject class maker, qreal * in QRectF's, and Ref<char> in QTranslator's. The new opaque types (uchar *, qint64 *, QChar *, ConverterState *, compat::FileEngine *, QReadWriteLock *, and the QString and QByteArray pairs) would add more of these calls in more places. I will collect them all in one registerOpaqueTypes function here and remove the per-class calls. The QThread include moves into this file for that reason. Whatever sets up the bindings still needs a look, to confirm it actually calls registerOpaqueTypes.